The fast triangle filler makes its own per-triangle colour decisions from the shade values: the white sum, skipping fully transparent triangles, the blending margin, the colour floor, and treating equal vertex shades as a constant colour. Nothing checks that these decisions agree with the reference filler at the exact thresholds, or when shades are negative, above 1, infinite or NaN. I want the fast filler to produce the same depth and colour buffers as the reference for such inputs, whether a part is drawn directly, band by band or deferred, because any pixel that differs from the reference is a bug.

Every drawing path in `fill_part_triangles` goes through `for_each_triangle`. That covers the direct path when the share's rows fit within `fill_band_rows(p.width)`, the grouped band path for taller shares, and `defer_call`, which bins triangles into bands until `DEFER_MAX_TRIANGLES` forces a `defer_flush`. The walker hands each callback the three `FillVertex` values, a `TriPaint` and the slice bounds. So the per-triangle colour decisions are probably made, or at least fed, inside that walker. The bodies of the callbacks only clip rows, store triangles and draw.

My plan is to make `for_each_triangle` take a compile-time flag that selects how it settles the colour rules for a triangle. The fast paths would ask for the decisions that must match the reference. I prefer a template flag to a runtime argument because the walker calls back once per triangle inside hot loops. With the flag, the unused branch disappears at compile time and the three lambdas keep their inlined shape. I also considered moving the rules into each callback, but that would copy the same decisions into three places. Those three copies could then drift apart, and drift is exactly the problem here.

At all three call sites in this file I pass `true`: the direct draw, the band-grouping lambda, and the deferred binning in `defer_call`. The lambda bodies stay as they are. Only the indentation of the one in `defer_call` shifts, because the call gets longer. Any other callers of `for_each_triangle` elsewhere need a look so that each picks the right setting. If the reference filler shares this walker, it probably keeps the other setting. I also need to check how the walker's definition handles the flag and whether the default makes sense.

The edge cases are the reason for the change. A value sitting exactly on a threshold can fall either way when a comparison is written as `<` in one filler and `<=` in the other. NaN fails every comparison, so a rule written as "skip if alpha is below the margin" and one written as "draw if alpha is at least the margin" disagree on NaN. Infinity and values above 1 or below 0 test whatever clamping happens and the order in which it happens. Constant-colour triangles, where all vertices share one shade, may take a shortcut that must not change the result. The global `red`/`green`/`blue`/`alpha` multipliers set to 0.99 or 1.0 move the effective values across the thresholds. Textures with 3 and 4 channels add a further path.

The test should draw many small random scenes on a 40 by 30 canvas with the fast filler and with `fill_part_triangles_reference`. The shade values should mostly come from a table of values just either side of each threshold, including infinity and NaN, with some plain uniform values mixed in. Some triangles should have equal vertex shades. Some rounds should use tint multipliers and some should add textures. The test should require the depth and colour buffers to be identical and report the round that fails. The existing wide-target test already covers the band path.